When the season state file cannot be saved, handing out a new franchise id, division number or report id still returns the id as if it were recorded. The next run could then hand the same id out again. Callers need to be told the save failed, and why, so the failure can be reported.

Today handOut in SeasonState bumps the counter, calls save() and returns the new id whatever save() answered. value() for 9002, 9003 and 9004 therefore promises an id the file may never have taken. The mergeStatistics path also ignores the result of save(). My fix in handOut keeps the old counter value, puts it back when the save fails, and answers a distinct value, kIdNotRecorded (-1). It cannot be 0, because 0 already means every id the record can hold has been handed out. With no open file, the season lives only in memory, so that case must still hand out the id.

For callers to say why a save failed, I add failureReason() on SeasonState, which forwards to the file's own reason. The merge then counts a failed state write in writesFailed and adds a message naming the reason. A test should pin down three things: a failed save returns -1, the counter is left unchanged so the next call returns the same id, and running with no file still hands ids out.